In the CLI, a signed-in client can lose its credentials mid-command. Once the account object is released, token requests come back empty and pickle-key requests fail with "the session is gone". The client should always get the account's token and pickle key for as long as it runs.

Right now `Running` gives `core::ClientOptions` two lambdas that hold a `std::weak_ptr<CliAccount>`. `token` locks it and returns `std::nullopt` if the account is gone. `pickleKey` is itself a coroutine lambda that locks the pointer and throws a runtime_error if it fails. That has two problems. First, the options are handed to client code that keeps calling these callbacks, so a weak reference lets the account vanish while the client still needs it. Second, a capturing coroutine lambda reads its capture through the closure object, not through the coroutine frame. The lazy Task returned from the `std::function` can therefore run after that closure has been moved or destroyed.

I will have both lambdas capture `account_` by shared_ptr. I will also move the coroutine body into a free function, `copyPickleKey`, that takes the `shared_ptr<const CliAccount>` by value, so its frame owns a copy. The lambda then only forwards to it. The empty-token and "session is gone" paths go away. I should check that nothing owned by the account holds these options, since that would make a reference cycle. This fits the other lifetime fixes, such as the messenger keeping the connected client's parts alive. Tests should pin two things: awaiting `pickleKey` after the options have been moved must still return the key bytes, and `token` must still return the account's token after `Running` drops its own reference.